The VyOS client counts its router calls into one process-wide metrics registry. It signals configuration changes on one process-wide wake channel. As a result, two clients in the same process share counts and share the primer wake-up. A write through one client wakes every client's cache primer. Tests that count calls or check the wake signal see each other's effects. I want each client to be given the registry it should count into, falling back to one of its own when none is given. Each client should also have its own configuration-change signal, so a write wakes only that client's primer.

Today the helper `counted` records every router call through the global `metrics()` accessor, and it marks the call failed unless the outcome succeeded. `invalidateConfig` drops the config, commands and raw cache kinds and then calls `configChanged().notify()`, which is also global. Any number of clients and tests all write to the same two singletons. In the existing test that checks failed writes wake the primer, a `take()` first has to clear leftovers from earlier tests, which shows the coupling.

My fix is to put a shared pointer to a `Metrics` in `VyOSClientSettings` and pass a `Metrics&` into `counted`. The daemon can hand one registry to all its clients. When the pointer is null, the constructor creates a private registry, so `*settings_.metrics` is always valid at the call sites in `postAny` and `postJSON`. I choose a shared pointer over a raw reference so that a client never outlives the registry it counts into. The wake signal becomes a member, `configChanged_`, with a public accessor `configChanged()`, and `invalidateConfig` notifies that member. The header needs a forward declaration of `Metrics`. The request-observing middleware that used the global registry gets an overload that takes a shared registry. Its old single-argument form gets a fresh registry instead of the global one. The login limiter is moving out of this area and is outside this file's concern.

One edge case is that every path through `counted`, including marshal failures that never reach the network, must use the same registry as a real send. Otherwise the call and failure totals would drift apart. Another is that the wake signal must still fire when the router answered with a failure, and two writes in a row should leave a single pending signal.

The tests need updating. The wake test should read `c->configChanged()` and check that a second client's signal stays unpending. The counting test should build settings with an explicit registry and check that both a live client and an unreachable client built from those settings add to it. Any remaining callers of the global `metrics()` and `configChanged()` still need a look, probably in the daemon's start-up and the route fixtures.